The fake media player used by the tests and benchmarks, SubstitutePlayer, sits among the production platform code and lives in the velmora::platform namespace. That makes it look like part of the shipped player support, when it exists only so tests can drive Form1 and the monitor without a real player. It should move beside the test helpers and carry a test-only namespace, so production code cannot pick it up by accident. The benchmarks, fixtures and monitor tests that use it should keep building and behave exactly as before.

Right now this benchmark file includes "platform/substituteplayer.h" and builds a velmora::platform::SubstitutePlayer in four places: WindowToFirstText, WindowSearchDayBukhari, ShowOneHugeRecord and OpenSearchWindowWithLargeHistory. Each one passes it as the player to Form1 along with a qtkit::Dialogs. The class is a PlayerChannel that records commands and fakes play state. It is a test double, but its path and namespace present it as a platform component.

I am moving the header and its source into the test tree and changing the namespace to velmora::test. I am not leaving a platform alias or a forwarding header. Either one would keep the double reachable from production code, and that reachability is the whole problem. Because the header now sits with the other test helpers, the include becomes plain "substituteplayer.h", the same way the fixture header already pulls in "tempdir.h". That only resolves if the benchmark target has the test directory on its include path. I still need to check that, and I also need to move the source file in the build files out of the platform library and into the test support target.

Every user has to change together. That means this benchmark file, the monitor test (StatesOfThePlayer) and the MainWindowFixture header. The fixture uses a bare test::SubstitutePlayer, which works because it is already inside namespace velmora. Nothing about the player's behaviour changes, so no new test is needed. What proves the move is that the existing monitor and main-window tests still pass, the benchmarks still build, and no platform code still refers to the player.